When the encoder can't keep up and frames get dropped, the bit rate we ask of it is still worked out as if every frame gets encoded. Each kept frame is then given the dropped frames' share too. That makes it dearer to encode, so more frames drop, and the problem feeds itself. The target should ease off while frames are being dropped and recover once they stop. The target in use should also appear in the worker's stats so tests and benchmarks can see it.

Today `targetBitRate` recomputes the rate from `budgetBitRate(ring_, memoryBudgetBytes, delayNs, now)` at most once per `GroupRateControl::kMeasuredSpanNs`. It caches the result in `targetBitRate_`, and the frames dropped in that span play no part in it. The budget assumes every frame lands in the ring. When the encoder falls behind and drops frames, each frame it does keep gets a bigger slice, costs more time, and more get dropped. My fix is to scale the budget rate by the fraction of frames kept since the last recompute. I take that fraction from `encodedFrames_` and `droppedFrames_` against counts recorded at that moment, in new members `encodedAtTarget_` and `droppedAtTarget_`. I add one to the encoded count so the first recompute, or a span with no encodes, has no zero denominator. I floor the share at a quarter so a burst of drops can't starve the kept frames completely, and I clamp the result to at least 1. Because the counts reset at each recompute, the target climbs back once drops stop.

The stats need a `targetBitRate` field, reported only when a budget applies, like `budgetBytes`. The benchmark can then print it as target_Mbps. A test should fill the capture queue past its limit so most frames drop, and expect the target near a quarter of the full rate. Then one more frame, after a span with no drops, should bring the target back near the full rate.